The toolbar's layer list does not show the layer new objects actually start on, which is the multi-layer. Choosing a layer while the track tool is working has no effect on the chain being drawn. The list should show the real starting layer. A layer picked mid-chain should apply to the track's following segments, so what users see matches what they draw.

In the CMainFrame constructor, the drawing prototypes are put on kMultiLayer, but neither the board's current layer nor m_layerList is updated. The list therefore shows whatever the board had, which is misleading. I'll set theInfomation's current layer to kMultiLayer, guarding against a missing theInfomation, and set the list index to match. OnLayerSelect updates only the current layer and the prototypes. A tool that is already running has cloned its segment from them, so the new choice never reaches it. Re-reading the prototypes inside the tool would be wrong, because the segment in progress must keep its layer.

Instead, OnLayerSelect will forward the layer through m_view->Dispatcher().OnLayerChosen, guarded on m_view. The dispatcher passes it on to the current tool, and the track tool applies it from the next segment it starts. The test should check that the list reads "Multi-Layer" at start and the board layer is 33. It should then draw one chain, pick 15 from the list, draw a second chain, and check that the two tracks end up on 33 and 15.